When fit-to-window is on and I step to the next or previous picture, the first paint still has to scale the large picture down on the UI thread, so browsing big images stutters. The downscale should come ready with the preloaded picture, so a fitted neighbour shows at once.

Today TPictureView holds its downscaled copy as a plain Dib member, scaled_, and fills it itself in ScaledCopy when the picture or zoom differs from scaled_from_/scaled_at_. The preload cache already decodes neighbours on a worker, so that worker can also make the fitted copy. The view then needs a way to take over a copy that was built somewhere else. A by-value Dib would force a copy. Making scaled_ a std::unique_ptr<Dib> lets me move the worker's bitmap straight in, through a new AdoptScaledCopy(picture, factor, copy). I add <memory> for that, and PictureChanged now resets the pointer instead of calling Release.

Edge cases: the adopted copy can be null, because the picture may fit at its own size. In that case scaled_from_ must stay null so the view scales on its own if it has to. ScaledCopy also needs to handle a null scaled_ by creating one. An adopted copy could have a size different from what the view computes, so the cache hit should also check the width and height against VIEW_MAP. The form offers the copy only when its factor matches the current zoom. Tests should cover adopting a matching copy, a mismatched size, and a null copy.